Clients that place orders can't get the lists an order refers to by number. The server answers TeslimVer with the delivery types, but it has no method for the cargo kinds or the carriers, which SiparisKaydet takes as _kargo and _kargoyeni. Older clients also still call the basket methods by their original names SepetVer, SepetEkle and SepetGuncelle, and those calls fail today. Both lists should be served, and the old names should work, so every client can fill and send an order.

TeslimVer runs one fixed query, id and adi from teslim ordered by id. It builds a dataset with the columns declared for the method and returns it as rows. The cargo kinds are in kargo_cinsi and the carriers in kargo_firma, and both have the same id/adi shape. Copying the function twice would give three near-identical bodies. I'll lift the body into a referenceList helper that takes the table name, and have TeslimVer, KargoVer and KargolarVer each pass their own table. The table name goes into the SQL with arg(), not a bound value, because placeholders can't name tables. That is fine only because every caller passes a fixed literal. No caller input may ever reach that argument.

KargolarVer takes a gn parameter, the delivery type. Every carrier serves every delivery type, so I ignore it and return the whole list, and I say so in a comment so nobody goes looking for a filter.

The older SepetVer, SepetEkle and SepetGuncelle take the same parameters as the "2" forms up to their single discount. The server stores its own discounts whatever the caller sends, so I register the old names against SepetVer2, SepetEkle2 and SepetGuncelle2 rather than writing new handlers. addColumns looks columns up by method name, so each new name needs its entry in the column table. SepetVer is being paired with SepetVer2 there. KargoVer and KargolarVer still need ID/ADI entries, which I'll add or at least check. Tests should confirm that both new lists return ID and ADI rows in id order, that KargolarVer gives the same rows whatever gn is, and that the old basket names answer exactly like their "2" forms.